The 16-bit arithmetic code generators (multiply, constant multiply, modulo sign fix-up, masking) emit instructions in several different ways. Some go through instruction-builder calls wrapped in a generic append. Others use a lowercase literal helper. Bank selects are built by hand, with the line and file passed in each time. This makes the routines noisy and hard to compare with the sibling shift and move generators, which are being tidied the same way. I want every emission to read as a plain opcode call on the sequence. The generated code must stay exactly the same.

Today, odurnMul16, odurnMUL16A_Iconst, odurnMOD16A and s_mask build their output on an OcodeSeq. They do it in three styles. Plain instructions go through e.inst(idurn_MULWF(...)), e.inst(idurn_CLRF(...)) and the table read/write forms. Literal loads use e.movlw. Bank selects are spelled e.add(odurnBanksel(x, xoff, line, file)), which threads the function's own line and file through by hand even though the sequence already carries them. Register-to-W operations already use the compact e.wf form, so a single routine mixes idioms. That makes the long aliasing cases in odurnMul16 (d == y, d == x, the into_prod path) hard to read against each other.

The goal is one idiom. Each opcode becomes a method on the sequence named after the mnemonic: MULWF, CLRF, MOVLW, TBLRD, TBLRDPOSTINC, TBLWTPOSTDEC and the rest. BANKSEL(x, xoff) takes its line and file from the sequence. The same treatment is going into the shift, move, negate and long-shift files, so this file should match them. I am not rewriting banksel_if, s_movff, add_high, add_partial or the e.wf calls. They already read well, and changing them would widen the review for no gain.

I considered leaving e.inst in place and only shortening the builder names. That would keep two layers, the builder plus the append, at every call site, and would not remove the hand-threaded line and file on bank selects. The other option, a free helper per opcode taking the sequence, would clash with the existing method style of e.wf and e.movff. Methods on OcodeSeq are the natural fit.

The main risk is behaviour drift in the bank select. odurnBanksel was called with the local line and file. BANKSEL will use e.line() and e.file(). These should be the same values, because the sequence is probably built with the same line and file, but I want to confirm the constructor in each function before relying on it. The access/banked argument also has to pass through unchanged: BANKED in the d == y and general multiply cases, da in the d == x case, and b.a or v.a through the bytes_t helpers. The bytes_t reg() and offset selection must stay exactly where they are, since they choose between INDF0 post-increment forms and direct offsets. The odurncop8A_Iconst results in s_mask are still pre-built ocode lists, so they stay as e.add, and so does the words == 0 branching around the table reads and writes. Where a call site picks between two builders at runtime, as in the long left shift choosing TBLWTPOSTINC or TBLWT, e.inst with the ternary can stay.

Elsewhere, the sequence needs the new methods for every opcode used here, including the table forms TBLRD, TBLRDPOSTINC, TBLRDPOSTDEC, TBLWT, TBLWTPOSTINC and TBLWTPOSTDEC. The sibling files get the same rewrite. In one of them, odurnMovWF becomes e.MOVWF. It is worth checking whether odurnMovWF did anything beyond a plain MOVWF, such as its own bank handling, before treating those as equal.

A test should pin down that the emitted instruction stream is identical before and after for each path. For odurnMul16 that means the d == y alias, the d == x alias, and the general case with d both PRODL and not. For odurnMUL16A_Iconst it means lo == 0 and lo == 1 for both ROM and RAM/INDF0 targets, and the general case with hi >= 2, hi == 1 and hi == 0. For s_mask it means the TBLPTR path with zero and non-zero masks, and the banked direct path, including the early return when both halves need no words. Comparing listings, including the line and file attached to bank selects, would catch any drift.